The main window's start-up and database-state code still handles work that belongs to the panes. It applies the sort order and marks the sorted column itself, blanks the viewer through its own helper, and resets a people flag. These concerns should live in the picture list and viewer panes. The form should only coordinate them, so each subsystem's behaviour sits in one place and the form stays a thin shell.

Today StartUp calls the form's own applySortName. That helper returns early on an empty name, asks m_data.SetSortOrder to apply the name, and calls m_pictureList->MarkSortColumn when the returned column name is non-empty. It is called in two places: once for CurrentSortName and once for a sort name given on the command line. ShowDatabaseState calls clearViewer when no database is open, and StartUp also resets m_people->PeopleAdded. All of this is pane knowledge sitting in the form, which the header comment now says should be a shell that owns panes. I'll move the sort-name logic into the picture list pane as applySortName, since the pane already holds CurrentSortName and the grid marker. That beats keeping a form helper that only forwards calls. Clearing the shown picture becomes the viewer's ClearShownPicture.

The PeopleAdded reset should probably move to wherever the people pane learns that a table is linked. I need to check that its state is still reset when a database opens, or the people page may misbehave. The pane's applySortName must keep both existing guards: no action for an empty name, and no column marked when SetSortOrder returns empty. Tests should check that an empty sort name changes nothing, that a command-line sort name is applied and marked, and that closing the database clears the viewer.